The add/modify entry dialog ("Tervane-增加") shows every string in Chinese, whatever language the user picks. That covers the window title, the switch questions and captions, the buttons, the address and keyword labels, the accessible names, the tooltips and the keyword hint. Other windows and the notification paths are being made to follow the chosen language, and English should work across the whole program. When English is selected, this dialog should read in English like the rest of the application. When Chinese is selected, it should stay exactly as it is today.

Right now EntryEditor builds every visible string from fixed Chinese literals written with the `_s` suffix. That includes the window title, the four switchRow questions and their "加入"/"启用" captions, the confirm and cancel buttons, the address and keyword labels and their accessible names, the three tooltips, KeywordsHint(), and the "修改" text that fill() puts on the confirm button in modify mode. Nothing here looks up the user's language, so an English session still gets a Chinese dialog.

The shared text modules, the user_texts files, are moving most literals to UserText::tr from engine/user_text.h. That helper is the common way the program now picks a string for the current language. I want the dialog to use the same mechanism, not a second one. Qt's own QObject::tr on EntryEditor would be the obvious choice, since the class is a QDialog. But it would put these strings in a separate translation context. The "增加", "取消" and "修改" that the main window and shared button helpers already use would then be translated twice and could drift apart. A single context keeps identical source strings translated once.

So I'll include engine/user_text.h and wrap each literal in UserText::tr, keeping the Chinese text exactly as it is. That text is both the lookup key and the Chinese result, so Chinese users see no difference. The browser-switch question, caption and tips come from BrowserSwitchQuestion(), BrowserSwitchCaption() and related helpers. They already live with the shared texts and are converted there, so I leave those calls alone. SampleAddress() returns an address, not words, and stays as it is.

The text is picked when build() or fill() runs, not held in static storage. A dialog opened after the language is switched therefore picks up the new language. A dialog already open keeps its old wording until it is reopened. That seems acceptable, because the dialog is non-modal but short-lived. The accessible names reuse the same translated label text, so screen readers stay in step with what is on screen.

KeywordsHint() has a second role. It is the placeholder text put into the keywords box, and code elsewhere probably compares the box's content against it to tell an untouched hint from real keywords. Because that comparison goes through the same function, it stays consistent in either language. I should still check that no caller compares against a hard-coded Chinese string. The same goes for anything that matches the confirm button's text, which is "增加" in add mode and "修改" in modify mode, or matches the window title. Tests that find the dialog by its Chinese title need a look too. They should keep working under the default Chinese language.

For tests, one case should switch to English with UseLanguage(Language::English) and a scope guard back to Chinese, as the notification tests now do. It should then open the editor in both add and modify modes and check that no label, button, tooltip, accessible name or window title contains CJK characters. Another case should confirm that under Chinese the existing strings come back byte for byte. It should also check that the keyword hint is still recognised as the hint in both languages.